SettingsFile::Value is awkward to read. It walks the lines backwards with reverse iterators and arrow access just so a later line for a key overrides an earlier one. I want it written plainly, with exactly the same result: the last assignment wins, and a missing key gives nothing.

Today Value loops over lines_ from rbegin to rend and returns the first line whose KeyOf equals the key. That is the last such line in the file. It returns the trimmed text after the first '=', or nullopt if no line matches. The behaviour is right, but the "last one wins" rule is only implied by the reverse iteration. The mix of *line, line->find and the iterator type makes a short function look tricky. I could keep the reverse walk and tidy it with find_if over reverse iterators, but that still hides the rule. Instead I use a range-for over lines_ that keeps overwriting an optional on each match, then returns it. The override rule is then plain to see.

The cost is that the loop no longer stops early. It always scans every line, which should be fine for a settings file of probably modest size. The extraction expression, the trimming and the signature stay the same, so callers need no changes. A test should pin down three things. A key set twice returns the second value. An absent key returns nullopt. Whitespace around the value is trimmed.